When a gauge module is unloaded while a keyboard hook it installed is still active, the hook chain keeps a pointer into code that is no longer mapped. The next key delivered through the chain would then jump into freed memory. Unloading a module should leave no dangling hooks behind.

The hook chain today holds one owned entry per installed hook, each carrying a `proc` pointer. `DeliverKey` walks that chain, and `KeyboardHookCount` reports its size. Nothing removes an entry when its module goes away. The module destructor runs the module's `deinit` and then calls `dlclose`, so a careless module that never uninstalls its hook leaves a `proc` pointing into an unmapped object. I can't depend on modules to clean up after themselves. The host has to do it.

The registration path probably doesn't record which module installed each hook, so I'll ask the loader instead. I'll add a sweep keyed by the module's base address. It calls `dladdr` on each hook's `proc`, compares `dli_fbase` with that base, and erases the entries that match using remove_if.

In the destructor, I get the base by calling `dladdr` on the linkage record. The sweep must run after `deinit`, since `deinit` may uninstall hooks itself, and before `dlclose`, while the symbols still resolve. If `dladdr` fails for a hook, that hook is kept.

For the test, I'll add a test gauge that installs a swallowing hook on load and never removes it. Unloading its module should bring the hook count back down, and a later key delivery should not reach the stale hook.